When a job file is opened and then saved, the save rewrites it in a single fixed form. Comment lines and blank lines the user wrote between tasks are lost. The file's text encoding is not kept: a UTF-8 file with a byte-order mark, or a UTF-16 file, comes back differently. CRLF line ends are not kept either. Saving an unchanged job should give back the same bytes. After a task is edited or deleted, the user's other lines should stay where they were.

Today CJob::Load and CJob::Open call ::LoadJob, which keeps only the lines that start with '<' as tasks and silently skips every other line. CJob::Save passes just the task list to ::SaveJob, so nothing else from the file survives. The first-line encoding and line-end facts are never recorded anywhere, so the save cannot reproduce them. That is the whole cause. The job never keeps the information, so the writer has nothing to work from.

My plan is for the job to hold a JobForm next to its tasks. The loader fills it with the encoding, whether lines end in CRLF, and each run of non-task lines tied to the Task pointer it comes before. Lines after the last task go in a trailing list. I key the runs by Task pointer rather than by index because the user may delete or reorder tasks. If a task's lines were stored by position, its comments would drift onto the wrong task. With pointers, the writer can merge the lines of a deleted task forward into the next task that still exists, or into the trailing lines.

The loader and saver take the form as an optional pointer, so other callers probably keep working. That still needs a look. Open must move the form into place only when the read succeeds, alongside the tasks. Load takes whatever form ::LoadJob hands back, even on a partial read, where that form is left empty. Clear resets the form, and the header comment should say so.

A test should write the same text as plain UTF-8, marked UTF-8 and UTF-16, each with LF and with CRLF. It should check that an unchanged save gives back the same bytes. Then it should rename one task and erase another, and check that the comments, blank lines and trailing lines stay where they belong.